The series benchmark still drives BeamQualitySeries the old way. It builds a heap-allocated Module1 scratch, copies the attenuation columns into its Table field, formats every voltage 40–148 as text, and passes the conditions form's text defaults. Beam-quality series now take numbers and plain tables. The benchmark should time the series through that numeric interface with the same voltages and defaults, so it builds and measures what users actually run.

Right now the benchmark reads the table twice. Once is fixed, for the engine's AttenuationTable. The other is free, and from it it fills muTarget, muAl, muCu and muEnAir one by one into a make_unique'd Module1. It also keeps a vector of strings from std::to_string and a default ConditionTexts. The library side is dropping the Module1/ConditionBoxes path. BeamQualitySeries, AxisRunAt and BeamAxisFigures now work on a const ModelTable and FieldConditions, and voltages are doubles, so the old call no longer fits. The simplest fix is to assign ReadAttenuationTableFree straight into a const ModelTable. That removes the scratch object and the field copying, and with it the need for <memory>. kvs becomes a vector<double> filled with the integers 40 to 148. A default-constructed FieldConditions stands in for the form's defaults. number_text.h is then unused here.

The voltages are whole numbers, so nothing like the rounding the command-line range handling has to do for values such as 40.3 applies here. I probably need to check that ReadAttenuationTableFree's result converts to ModelTable without a copy surprise, and that FieldConditions' defaults match the old ConditionTexts defaults so the timings stay comparable. The "voltages" counter still reports kvs.size().